When a move reprojects with --drop-untransformable, the output offsets are still picked as if every input point had survived. The input's box can reach the poles, so the offsets are centred on a region the remaining points never occupy. They should be picked from the points that are actually kept, the same way they would be for a clean input holding only those points. That gives stored values that fit the data. The usage-error tests also need cases for the new height and vertical-CRS options being rejected when they are misused.

Right now move_and_patch moves the records with whatever offsets the motion already has. For a dropping pass, those offsets were chosen from the whole input's box. The points that get left out are probably the ones near the poles or outside the operation's area, so the box they contribute to is much wider than what actually gets written. The kept coordinates still fit, which is why nothing fails. But the offsets stored in the header are not what choose_offset would give for the kept extent, and that is the problem.

The fix is to add a step on the dropping pass that runs before the move. It scans the moved extent with pass.scan(motion) and sets each axis's output offset from choose_offset(min, max, output scale). If nothing is kept, it leaves the offsets alone. The Z axis needs care. When the point map leaves heights unchanged and the Z scale is unchanged, Z should keep its offset so the stored heights stay byte-identical. I prefer this to re-running choose_new_offsets after a failure, because that only triggers when something doesn't fit, and here everything fits.

In the test for DropUntransformableLeavesOutThosePointsOnly, I'll read back the written file, and for a LAZ output I'll first decompress it. Then for X and Y I'll rebuild each coordinate as scale times stored value plus offset, take the min and max, and check that the header offset equals choose_offset over that range at the header scale. I'll use value_or(NAN) so that a missing result fails the test rather than matching something. Rebuilding from the stored values is fine because the offset was chosen from the same kept points. Z is deliberately not checked, since it may keep its offset. This means the test needs quantisation.h included for choose_offset.

In UsageErrors, "-t 1,0,0" on its own is probably valid now, so I'll make it an error by adding --invert. I'll also add these cases: --heights=keep without a target CRS, an unknown --heights value, a geographic CRS passed as --from-vertical-crs, and --heights=keep together with --from-vertical-crs. The exact rejection rules for these live in the option parser and still need a check.